4CUP's ligand ZYB holds a fluorine, an element the test energy library lacks. Under every hydrogen flag the run must stop at identification with status 1. It must name the atom, report the library as incomplete and write no coordinates. That is pinned for the entry as deposited, where the fluorine row sits before the residue's hydrogens. The same outcome is wanted when the fluorine is the last atom of its residue, after the hydrogens. Where an atom sits in its residue must not decide whether a missing element is caught, or whether a run goes on with untyped atoms.

The test ElementTheLibraryLacksEndsTheRunUnderEveryHydrogenFlag runs the file as deposited with hydrogens kept, removed and rebuilt. For kept and rebuilt it expects only the atom error and the incomplete-library line. For removed it also expects the N1 - O bond error. In every row of 4CUP the fluorine has hydrogens of ZYB after it, so the residue's last atom is always a hydrogen. Nothing checks what happens when the atom the library cannot type closes its residue. Related work on last atoms suggests the bound of a residue's atom range is worth distrusting. That includes the model's last atom in the run-order tests and a sequence number 1 at a connection row's second end. A scan that treats the end of a residue as one short, or as the start of the next residue, could skip a final fluorine. The run would then carry on, as it once did when the fluorine took its bare element as a type. Where exactly the identification scan stops still needs a look.

The case I need is the same entry with only the order changed. I don't want to add another data file, so I build the model from the existing text. I find the fluorine row "HETATM 938  F F   . ZYB", cut it out whole with its newline, and put it back after the line of "HETATM 955  H HB  . ZYB". If the fluorine row isn't found, the helper should record a failure and return the text unchanged, so nothing downstream crashes. The moved file goes into a TempDir that lives for the whole test.

The rows table gains a model path. The three existing rows point at the entry itself, and the loop reads the input from the row instead of fixing it to cif_4CUP.cif. The new row keeps hydrogens ('Y'). That is the flag under which the fluorine stays where the file puts it, after the hydrogens. Removing them would make it last anyway, and removing also brings the bond error into play.

The new row should expect exactly the text of the kept row, atom plus incomplete. The existing assertions on status 1 and missing coordinates then apply to it unchanged. The comment above the test should say the fluorine counts as the residue's last atom too. Any fix in the identification code should make this row pass without changing what the other three rows say.